On a held note the oscillator does its full per-block pitch work even when almost nothing moves. It converts the pitch modulation's semitones to a ratio every block, and it rebuilds the whole cycle even when the period, shape and tables are unchanged. A sine that nothing hears also still costs per-sample phase stepping. These costs should go, with no change to anything rendered. When an unheard sine is heard again, it must come back at exactly the phase, and with the same ring contents, it would have had if it had been stepped all along.

Today updatePitchAndWidth calls semitonesToRatio on every call, though for most blocks of a held note the semitones don't change and only baseFrequency_ drifts. I'll keep the last semitones and their ratio, and recompute only when the semitones differ. The cached semitones start as NaN so the first call always computes. A NaN from the modulation never compares equal either, so it just recomputes each time, and the existing clamp to kMinFrequency still catches a NaN frequency. updateCycle, meanwhile, sets periodUnits_ and increment_ and rebuilds the breakpoints unconditionally. When the drift doesn't move periodUnitsOf by a unit, and the pulse width, symmetry, phases_, tableLength_ and zeroIndex_ all match what the cycle was built for, the rebuild would produce the same values. So I'll return early in that case, after restoring nextThreshold_ from thresholds_[segment_], which the callers probably rely on being reset. A pending start must always force the rebuild. That means I need new members recording which tables the cycle was last built for.

The sine is the delicate part. I want an unheard sine counted in sineSteps_ rather than stepped, just like an unrendered one. Counted steps are settled lazily at one increment, so before sineIncrement_ changes in updateCycle I have to catch the sine up at the old increment. The increment update also has to sit before the early return, because the frequency can change even when the period units don't. When the sine is heard again, its phase catches up and the ring slots still to be read need the phases stepping would have written. That needs a separate resume path and a flag for whether the last block actually stepped.

The test should render with and without skipping unheard sines and compare the heard stretches. It should cover a steady pitch, instability drift, pitch modulation once per block and per sample, and a high frequency, with silent gaps of varying lengths, including a single block. It should also check that the sine output is zeros while unheard and that the other outputs are unchanged.